The whole-pipeline fuzz target always runs under the edition's own punctuation mode, so the other modes (the full ones, the reading-mark modes that turn marks into stops and pauses, and the mode without marks) never go through typesetting and drawing with its checks. Faults such as a mark inked outside its column at either end of a column stay hidden. Fuzz inputs should be able to choose the punctuation mode, the already found inputs should keep their meaning, and the drawing rule should say exactly what each mode draws.

Today an input's flags byte uses bit 0 for two-page display and bits 1-3 for the number of layout values. The mode comes from whatever is installed globally, and the drawing check only takes a bool for whether marks are drawn. The high nibble is unused, so I will give it the mode. It is read as a step past the edition's default, modulo the number of modes. A found input with a clear high nibble then runs exactly as it did. A test can set the nibble to each step and replay every found input under every other mode. I will declare one function that maps a flags byte and the edition default to the mode, so the runner and the tests agree. The header only needs a forward declaration of TBiaoDianType with its int32_t base, not the renderer's headers.

Once the mode varies, the documented rule has to be stated per mode. In the full modes every mark is drawn. In the reading-mark modes only the stops and pauses the marks become are drawn. With no marks, the text is stripped. The checker should build its expected characters from the mode it is given, not from the global state. The rule also only holds when the box's fonts fit their cells, and that now includes the note font fitting twice in the box, because a note's cell sets the height of a horizontal line that holds a note. TagsKeepText's comment should list notes too. I will also say that mark placement measures the installed faces, since the result depends on the ink.

Tests should pin several cases. A stop that begins a column in a reading-mark mode keeps its ink in the column. A mark in the last cell above the frame, including ZHINENG's half cell, stays above the frame. A face whose marks have no ink leaves the mark where the mode put it, no higher than the column's top.